In the Multi exercise window, the counter and clock boxes (draws left, page time, total time, threshold) can cut off their longest values. They should show them whole at their current size. The end-of-list sequence should also keep its current order: the sound plays first, then the display changes.

Right now Multi::construire paints seuiltxt and sets its text margins to zero, and it does nothing for the other boxes. Even with zero margins, the frame and the line edit's internal margin still take up room. So a five-digit draws-left count, or a total like 0:00:00, can be clipped. A shared helper in the base window now takes care of this for both Form1 and Multi. It sets the text margins so the text may sit within a pixel of the edge, then narrows the font's stretch, no lower than 60, until the sample text fits. That means Multi has to call chiffresEntiers after construire, while geometry and fonts are already set and before brancher. The local setTextMargins call on seuiltxt has to go, because the helper, which runs after construire, sets negative margins that would replace it anyway.

afficherFinDeListe now takes a sonDAbord flag. Form1 passes false. Multi keeps the sound-first, waited-for behaviour, so it passes true. A Multi test should check both orderings, the fitting of widths, and that the tiles are painted flat.